A missing graphic file is reported once and then stays silent for the rest of the session, even after the graphic cache is cleared. After a clear, which happens on a visit to another map, a load, or a return to the title, a file that is still missing should be reported again. Otherwise a fault that persists goes unnoticed.

Failed loads through Graphic_LoadCached and Graphic_LoadDivided are reported, and a repeated request for the same absent file is kept quiet so the same fault doesn't flood the player. The trouble is that this "already reported" memory probably lives apart from the cache and outlives Graphic_ClearCache. So once the player changes map or loads a save, a file that is still missing never surfaces again. The bound on reports should last only as long as the cache. The simplest fix is for Graphic_ClearCache to also forget which faults were reported, rather than adding a timer or a per-map counter. I still need to check where that memory is held.

The test should show four things. A first miss is reported. A second miss is silent, through both the cached and the divided loader, with the divided one returning -1. After a clear the same name is reported again. I should cover a plain name and one in a subdirectory, so that path handling in the fault key doesn't hide a mismatch.